Classic Mac sources often convert strings in place between C and Pascal form. They use both the lowercase names, c2pstr and p2cstr, and the older capitalized names, CtoPstr and PtoCstr, all from Strings.h. The classic-idioms check does not cover these today, so a missing header or routine would go unnoticed until a real program fails to build. The check should confirm that both name sets compile and round-trip a string correctly.

This check program covers the idioms a classic source relies on: pascal procedures, nil, TRUE and FALSE, routine descriptors, segment and desk-accessory calls, and older routine names such as DisposRgn. It does not include Strings.h or exercise string conversion, so nothing confirms the in-place converters are declared and behave as old code expects. I'll extend the header comment to name C and Pascal string conversions. I'll include Strings.h, and string.h for strcmp.

The test starts from a writable char array of 16 bytes holding "names". A string literal would not work, because the conversions rewrite the buffer. After c2pstr, the length byte should be 5 and the characters should shift right by one, so index 1 is 'n' and index 5 is 's'. Then p2cstr on the same pointer must give back "names". A nested PtoCstr(CtoPstr(text)) round trip covers the older spellings. That call relies on the buffer being C form again after p2cstr. Whether the older names exist as macros or functions, and whether CtoPstr returns a usable pointer, still needs a look in the header. The related QuickDraw change adds DisposCCursor and DisposCIcon aliases alongside the other Dispos names.